The format panel's font-size box does not reliably show the size of the text at the caret. In an editor whose font is 10 points, new text with no size of its own should show "10". Text that carries its own size, such as 14, should show that size. Clinicians use this box to judge and match text sizes in their notes, so a wrong value misleads them.

When a char format has no point size of its own, QTextCharFormat::fontPointSize() returns 0. So the size box in TFormatPanel may show 0, or a stale or default value, for fresh text, when it should show the editor's inherited size. The size box needs to resolve this. If the char format has an explicit size, it shows that size. Otherwise it falls back to the rich edit's font. I also want the panel to refresh when setRichEdit attaches an editor and when the current char format changes, so inserted text with a size of its own is reflected. How the panel updates now still needs a look. Other related work touches new notes being readable and stored sizes staying. This fix should only change what is displayed, not the document's formats.

The test I'm adding, sizeShownIsTheTextsSize, is data-driven with two rows. In the first, a QTextEdit's font is set to 10 points, the panel is attached, and nothing is inserted; sizeBox()->currentText() must read "10". In the second, "febre" is inserted with a 14-point QTextCharFormat through the editor's cursor, and the box must read "14". This pins down both the fallback and the explicit case. It also checks that inserting text updates the box without any other trigger.